The save-file dialog misbehaves in two ways. When no file name is suggested, it opens on the remembered folder but can take that folder for the file's name, so the name box is not blank. And since the filters show their names only, the caller is always told the first filter was chosen, whatever the user picked. Saving as the second type ("out.csv" with the csv filter) then exports in the wrong format. The dialog should open on the folder with no name filled in and report the filter the user actually chose.

In chooseSaveFile the starting path is the suggested name if it is absolute. Otherwise it is folder() plus a slash plus the name, even when the name is empty. So an empty suggestion hands the dialog "folder/", and the dialog probably reads the folder's last part as the file name. I will start from folder() alone and append the slash and name only when there is a name; an absolute name still wins.

The filter problem comes from kFilterNamesOnly. With HideNameFilterDetails, the dialog writes back into selected the filter's name without its pattern, for example "csv文件" rather than "csv文件 (*.csv)". So filters.indexOf(selected) returns -1, and std::max clamps that to 0. I will do the lookup in a small helper in the anonymous namespace. It accepts an exact match, or a match on the text before the last " (", since that is how the name is cut from the pattern. Using the last occurrence keeps names that contain brackets of their own intact. If nothing matches, it falls back to 0 as before. That lets the algorithm include go.

The test helper has to reach this path the way a user does. Calling selectFile and accept probably skips the code that reports the chosen filter. Instead it will pick the filter, set the directory, type the file name into fileNameEdit and press Return. It should also close any other box that shows up, so the test fails rather than hangs. The test must pin down that choosing filter 1 comes back as 1, that the returned path is right, and that the dialog opens on the remembered folder.